When the configuration window opens, the Cambio page button shows as selected, but its caption keeps the normal white colour. It only turns navy after a page button is clicked. The button of the front page should look the same from the moment the window appears: selected, with a navy caption, and every other button white.

At present the constructor puts TabCambio in front and calls ButtonCambio->SetSelected(true), and that is all it does. The palette work lives only in SelectPage. That method clears every button to ButtonCaptionNormal and then gives the chosen one ButtonCaptionSelected. So the selected look is split between two places, and the constructor's copy misses the caption colour. I plan to move the marking into one private helper, MarkPageButton(tag). It sets Selected and the ButtonText colour of each of the seven buttons according to whether its index matches tag. SelectPage and the constructor will both call it, so the two paths can't drift apart again. It also does the work in a single pass instead of a reset pass followed by a set pass. A tag outside 0–6 simply leaves every button unmarked, the same as today.

The test should check both Selected() and the palette ButtonText colour, navy (0,0,128) against white, for all seven buttons. It should do this right after construction and again after each click. A small lambda lets the test apply the same checks at both points.